The game's main window now zooms with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. The Options dialog does not follow. It still opens at its fixed 100 % size with 10-pixel label text, so at a larger zoom it looks out of place next to the main window and is hard to read for the players who zoomed in. The dialog should open at the main window's current zoom. Its size, controls, label text, size preview and focus mark should all scale together, so the two windows always look alike.

Today the Options constructor lays itself out in fixed pixels. It calls setFixedSize(377, 89), gives each label setGeometry at 65 x 33 with a pixel size of 10, gives the pictures setGeometry with their rects, and moves sizePreview_ to (112, 48). It also creates a plain FocusMark. The main window now holds a ZoomLayout and places everything through it. The zoom lives on PictureLists (pictures_.Zoom()), so the dialog can read it from the pictures it is handed. It does not need a pointer back to Main.

I'll give the dialog its own layout_, set to pictures_.Zoom(). Every fixed geometry then goes through layout_.Fix and layout_.Place. I considered multiplying each rect by hand, but that would repeat what ZoomLayout already does for Main. The label font goes through layout_.Px(10), so "Size of playing board" still fits its box at every zoom. sizePreview_ used only move() before, because the Surface took its size from SetBlank. Now it needs an explicit 257 x 33 rect and SetZoom, so its blank and later paints are drawn at the zoom while SetBlank keeps its size in points. The FocusMark gets the zoom as well, or its ring would stay 100 %-thin. The dialog is modal and built when it opens, so it only needs the zoom it starts with. It does not have to follow zoom changes while it is open, though I still need to confirm the main window builds a fresh dialog each time.

A test should open Options with the pictures at a zoom such as 2. It should check that the dialog's fixed size is 754 x 178. It should also check that a label's geometry and font pixel size doubled and that SizePreview covers the scaled rect. At zoom 1 everything should match the old numbers exactly.